When history entries are queued faster than the store can write them, the writer's queue keeps every pending entry in memory with no limit. With large request or response bodies, a burst of sends can hold a great deal of memory at once. Memory held by queued entries should stay bounded. Every entry must still be filed, none should wait forever, and large bodies must be stored whole.

Right now HistoryWriter::queue just pushes the batch onto queue_ and wakes the writer if it is waiting. Nothing caps how many bytes sit there. I'll total stored_bytes for the batch's entries and make the caller wait on a new room_ condition until the batch fits under kMaxQueuedBytes. One exception is needed: if no bytes are queued, the batch is let in however large it is. Otherwise a single entry bigger than the cap would block forever. Waiting also has to end when the writer is ending, so the destructor must notify room_ as well. Each batch records its byte count. run() subtracts those counts after writing and notifies room_. Once a batch is admitted, I trim excess capacity on its bodies with memory::fit, so a cut body doesn't keep its old allocation while it waits. I'm choosing to block the sender over dropping entries, because dropping would silently lose history.

For the test, I want four threads, each queuing an entry with a 20 MiB body, with history bounds set to {0, 0}. The test should check that all four ids come back and that big3's response body is still full length. That pins down that no sender gets stuck and big3's body is not truncated.